When two policy pulls overlap, the completion of the earlier one is recorded under the task and job of whichever pull started last, so results can reach the wrong task. Each pull's completion should always carry that pull's own task and job identifiers.

Today the public slot `onRequestPolicy` ignores which request finished. It calls `completePull(d->taskId, d->jobId, ...)`, and those fields hold the most recent pull. If a second `pullPolicy` runs before the first response arrives, the first document, or the fallback to the last accepted one, is queued under the second pull's ids. I'll remove that slot so nothing can complete through the shared fields. I'll make `completePull(taskId, jobId, msg, nCode)` public, and the request path should probably pass the ids it captured when the pull started. The fuzzer also calls `onRequestPolicy`, so it needs to switch to `completePull(-1, -1, ...)`.

While I'm here, `writeCache` keeps its own temp-file, fsync and rename sequence and its own `isUnfinishedWrite`. I'll use the shared `FileContent::writeAtomic` and `FileContent::isUnfinishedWrite` instead. The old code ignored the result of `setPermissions`; the shared one treats a failure as a failed write. `AbstractPolicy::writeCache` goes away, so its callers still need checking. A test should start two pulls with different ids, finish them in reverse order, and check that each one queues under its own task and job.